When a page fails to fetch, the run cannot say why. A failed try keeps only its status and whether it is worth retrying, and a transport error that leaves no status tells the user nothing. We want each failure that is not explained by an HTTP status to carry a short plain-words cause, such as a refused connection, an unknown host, a timeout, a dropped connection, an unreadable body or a failed secure connection. The wording must be the same on every platform, so that failures can be tallied and reported by cause.

Today exchangeOnce turns a non-OK CURLcode into kTransient or kFailed through isTransientError. It then zeroes the status, except on a timeout. A decode failure after a complete transfer also becomes kFailed. Nothing records what went wrong, so anything that reads the outcome sees at most a status. TryOutcome now has a why field along with fixed kWhy texts. I need to fill that field at both failure points in this file.

I'll add a whyFailed(code, status) switch that maps the curl codes people actually run into onto those texts. COULDNT_CONNECT becomes refused. Both resolve errors become an unknown host. Send, receive, got-nothing, partial-file and the HTTP/2 errors all become "cut off". WRITE_ERROR becomes unreadable, since the write callback probably aborts on a body that is too large. SSL connect and peer-verification failures become the secure-connection text, and anything else becomes kWhyOther. A timeout needs care. If no status arrived, the server never answered, so I use kWhyTimedOut. If a status did arrive, the body was too slow, so I use kWhyTooSlow. I have to call whyFailed before the status is cleared. In practice the timeout branch keeps its status anyway, but calling it first keeps the decision honest. I map codes to our own strings and don't use curl_easy_strerror, because curl's wording is not stable across platforms and builds, and the tally groups causes by exact text.

When the decoder rejects a body, I set kWhyUnreadable. Successful answers leave why empty. Tests should pin down that a refused port gives kWhyRefused and that an unknown host gives kWhyUnknownHost. They should also check that a stalled body after headers gives kWhyTooSlow, not kWhyTimedOut, and that a corrupt compressed body gives kWhyUnreadable.